Every "*** Error: ... ***" line is written by its own fprintf, so the format is repeated in many places and the error text cannot be picked up anywhere else. Errors should go through one shared path. Separately, ending a run after a series that has lost its serial line must not try to close the line a second time.

In this file, findLineSpeed prints its "no answer from the scope at any speed" error with its own fprintf in the "*** Error: ... ***" form. Several other files repeat that same pattern. I am moving all of them but the "invalid Status" line onto the shared errorLine helper, which takes printf-style arguments and adds the surrounding marks. That keeps the wording in one place. The message text itself stays the same here. I only need to add the common/error_line.h include.

The series code with --keep-going can now lose the line partway through and then reopen it. A series that gave up its line has probably already abandoned it, which leaves settings.serialFd below zero. In that state releaseLine should skip captureEndedExchange and abandonLine and just pass through the status it was given. Otherwise it would act on a descriptor that is no longer open. A test should check two things: the exact text of the speed-failure message, and that releaseLine with serialFd of -1 returns its argument unchanged without touching the line.